Closing the main window can still run the form's own handlers while it is being torn down. When child widgets, menus and list models are destroyed, they emit signals such as selection, current-item and row-removal changes. Lambdas that capture the form then touch members that may already be gone. A destroying_ flag is checked in a few places, but most hooks (context menus, popup aboutToShow, menu actions, callback properties) have no such check. Every handler the main form registers should stop firing once teardown begins, reliably and in one place, not by remembering a flag in each lambda.

In this file the menu setup wires things up directly with connect, always passing this as the context object. The trees and lists get custom context menu handlers that pop up PopupMenu6, PopupMenu7, PopupMenu2 or PopupMenu3. PopupMenu4 and PopupMenu5 get aboutToShow handlers. Close, minimize, form-init, every entry of do_EffectMode and do_Effect999 get triggered handlers. Each visual pane gets a context menu handler that reads spdEffect->Tag before popping up PopupMenu5. All of these lambdas capture this and reach into form members.

Passing this as the context object only protects us once QObject's own destructor runs. By then TfrmMain's destructor body and the destructors of its members have already finished. Child widgets and their models are deleted later, during base-class teardown, and deleting them emits signals. Those signals still reach the lambdas, which now run against a half-destroyed form. The existing fix is a destroying_ flag. It is tested in the favorites currentItemChanged handler, in the list guarded wrapper and in the lstMP3 event hook, and nowhere else. So coverage depends on someone remembering to add the check. The menu hooks here have none.

I could keep adding destroying_ tests to every lambda in this file and the others. That is exactly the fragile pattern that let these gaps appear. I could also store each QMetaObject::Connection and disconnect them one by one in the destructor, but that spreads bookkeeping everywhere. Instead I route every registration through one owner on the form, Handlers. Connect covers Qt signals, Set covers the callback properties such as OnClick, OnColumnClick, OnSortBegin and the DirMon events, and Hook covers event filters. The form can then cut them all off at the start of teardown. Once that holds, the scattered destroying_ checks become redundant and can go. Connect keeps the same arguments as connect, including this as the receiver, so the behaviour in normal operation does not change.

In this file the switch is mechanical. The per-action loop over do_EffectMode still captures a by value, and the pane loop still captures pane. The spdEffect->Tag test in the pane handler stays. The context menu lambdas that do not use forms::RunGuarded stay unguarded, as before. One thing still needs a look: Handlers must be constructed before CreateMenus and its siblings run. It must also be released early in the destructor, before members are destroyed, not left to default member destruction. Otherwise the ordering problem just moves.

Elsewhere the same change has to reach every registration. That includes the folder handlers and DirMon callbacks, the list sort and column hooks, the model row signals, the favorites commands and the spdFavorite and spdFvUpdate clicks. The helper bind in the list-commands file has to take the Handlers object, since it is a free function. TEventHook construction becomes Handlers.Hook. Any remaining raw connect on the form should be tracked down, since one stray handler brings the crash back.

A test should build the main form, fill both lists, select items and set a current favorite, then destroy the form. It should check that no handler runs after teardown starts: not lstFileDeletion, not lstMP3SelectItem, not trrFavoriteChange, not PopupMenu5Popup. It should also confirm that before closing, context menus, aboutToShow refreshes and the action handlers still fire exactly as they do now.